The clue editor window has no help. Users who do not know how clues are meant to be written, or how the clue memory behaves, have nowhere in the program to look it up. A help page about writing clues should open from a Help menu, and also from the standard help shortcut.

Right now PlavettaWindow's menu bar ends with the "&Pistas" menu for importing and exporting CSV, and nothing explains the conventions for clues. I want a small help viewer class that loads the bundled plavetta.html page and shows it. The window gets an "Ay&uda" menu with one entry bound to QKeySequence::HelpContents. The viewer is created lazily into a help_ member that starts as nullptr, with the window as its parent. That way it is built only once, is reused on later openings, and is cleaned up with the window. Building the widget up front would cost startup time for something that is rarely opened.

The test should not depend on the menu. It builds the help object directly and calls showPage. showPage returns the path of the page it loaded, so the test can check that the file name is plavetta.html. The test also checks that the rendered text contains "Memoria de pistas", which shows the content really loaded and is not an empty viewer. The test file has to include the new header. It also needs QFileInfo available, which may require an include I still need to check.